The fuzz harness for the device-frame receive handler does not match the project's formatting style. One trailing comment sits out of column with its neighbour, and one assertion line runs past the line-length limit. It should be brought in line so the formatter check passes cleanly across the tree.

The harness reads a control byte. The low six bits give the delivery size and the top two bits give failEvery. After each delivery it asserts that the buffer only ever loses bytes from its front. It does this by comparing the buffer with the tail of a snapshot taken before the delivery, using std::equal. That std::equal call fits on one line and is too long for the column limit the rest of the tree now follows. The comment on failEvery is also indented one space further than the comment on the line above it. This looks like the same reformatting sweep that is wrapping long lines in the other sources and tests.

The fix is whitespace only. I move the comment back one column so it lines up with its neighbour. I break the std::equal call after its second argument and put the third on a continuation line under the first. The logic, including the static_cast to ptrdiff_t, stays the same. No test needs changing; the fuzzer should still build and behave as before.